A nightly unattended run started just after a month ends walks the wrong period. It takes the day named in ERP.INI, or else the server's current month, when the month that just closed is the one wanted. A `--previous-month` option should make the run walk the month before the server's current one, whatever day ERP.INI names, without the settings file being edited. Separately, an unattended run with an empty HOST gives nobody a clue where the host is missing.

Today `UnattendedRun::start` builds the run straight from `runSettingsFrom(fields_)`, so the only scopes it can express are those the loaded fields hold: a day, or the current month. I keep the previous-month choice apart from the fields. It is one invocation's request, and `fields_` is saved back to the settings path at the run's end, so storing the choice there would either be lost or end up in the file for the next night to take. The constructor therefore gets a `previousMonth` flag, defaulted to false so existing callers keep compiling. A `runSettings()` accessor applies the flag on top of `runSettingsFrom(fields_)`, and `start` uses it. The accessor also lets the caller describe the period in its summary line. The window needs the same treatment through its own setter, so the two entry points agree. The command-line reader in main has to pass the flag into both.

When the host is empty, the window could sit and wait for the user to fill it in; unattended, nobody is watching. So I write one line to standard error naming the HOST key, the section and the settings path. It is a plain line, not a box, since nothing has failed yet. The run is still handed to `ProcessOrders`, so I need to check that it refuses an empty host without connecting. Tests should pin down that `runSettings()` carries the flag and defaults to false. They should also check that the saved settings never hold it, and that an empty host produces that single line on standard error.